The benchmark harness can only measure a Qt program that reports through its probe, and it starts that program cold each time. We need two more things. First, a way to run an anchor program that is not Qt, for comparison, which only takes commands on standard input and whose output can be silenced. Second, a way to bring the program all the way to a logged-in main window before measuring. The harness's own X server should also run under a window manager, as a real desktop does, so that the measurements reflect real conditions.

At present this header offers ResidentKb(pid) as a free function, but CPU time is only available as a member of ProgramProcess. ProgramOptions assumes every launched program is our Qt build with the probe preloaded, and that it reports over the probe descriptor. XServer starts only Xvfb and records its display and pid. Scenarios that need a logged-in main window probably repeat the login steps by hand. There is no way to run a plain anchor process and measure it the same way.

I'll add a free CpuSeconds(pid) next to ResidentKb so any process can be sampled, and a Pid() accessor on ProgramProcess so callers can read it. ProgramOptions gets `probe` (true by default, so current callers keep working), which when false means Send() writes to standard input and no reports are awaited, and `quiet` to send stdout and stderr to /dev/null. StartLoggedIn combines PrepareRunFolder, the probe's `login` command and `wait-main` into one call that returns false at the first failed step. XServer gains a windowManager_ pid for openbox, started only when it is installed. It is exposed as WindowManaged(), so a result can record whether one ran. Its absence must not make Start() fail.

The .cpp file needs matching work. CpuSeconds should probably read /proc/<pid>/stat utime and stime divided by the clock tick rate. Start must skip the probe preload and report fd when probe is false and wire stdin as a pipe. XServer's destructor must also kill and reap the window manager. Tests should check that a non-probe program receives Send() text on stdin, that CpuSeconds grows for a busy child, that StartLoggedIn fails cleanly on a bad login, and that XServer still starts without openbox.